Loading an image hands control to a format reader, or to its information and page-count functions, with nothing to bound the memory that reader asks for. A truncated or deliberately inflated file can make the library try to allocate far more than any sane image needs, or build an enormous image, before anything objects. Reader calls in the load path should run under the configured load limits, and oversized images should fail cleanly with an error instead of exhausting memory. The load code should also stop using bare numbers where the public format, compression and seek names exist.

Today `read_prepared`, `describe` and `pages_count` each call the filter's function (`read`, `info`, `pages`) directly. Whatever that function allocates while it parses is unbounded. The only sanity check is `dib_header_check` in `create_from`, and it looks at header shape, not size. There are 37 built-in filters plus any registered extension filters. Adding a budget check inside each reader would be scattered and easy to miss for a new or external filter. The load pipeline is the one place every reader call passes through, so that is where the limit belongs.

My plan is to open a scoped guard from `SUPPORT/limits.h` immediately before each of the three calls. It lives for the rest of the enclosing block, which covers the reader call and the checks right after it. The guard probably makes allocations inside that window count against the load limits. In `read_prepared` I place it inside the `read != nullptr && errors() == 0` branch, so it only exists when a reader actually runs. In `describe` and `pages_count` it goes just before `info` and `pages`.

The guard alone does not catch a header that is small to read but describes a huge image. So `create_from` gets its own check: it keeps the geometry from `dib_header_check` and asks `load_limits_allow` about width, height and that geometry, raising `RXE_LOAD_LIMIT_EXCEEDED` if the answer is no. It checks the image the reader describes, not what a crop or resize would keep, because the reader allocates for the full image.

Error reporting must stay coherent. If a limit trips inside a reader, an error should already be pushed. The existing "result != 0 && errors() == 0" guards then keep `RXE_FAILURE` from being stacked on top of it. The post-read check that a reader never answers success without an image, or failure without a reason, still applies. I should confirm that a reader failing mid-parse under the limit still satisfies that check.

Alongside this, `io_rec.h` now lives under `IO/`, so every includer needs its path updated, including the save and detection code. The `FormatCode` enum has been dropped from the filter table, so `kFormatRawG3`/`kFormatRawG4` become `RX_FORMAT_RAW_G3`/`RX_FORMAT_RAW_G4`. The bare zeros in `description_clear` become `RX_FORMAT_UNKNOWN` and `RX_COMPRESSION_NONE`. The seek whence values 1 and 0 in `RX_image_load_open_file` become `RX_SEEK_CUR` and `RX_SEEK_SET`. I still need to check that each name has the value it replaces, so behaviour does not shift.

Tests should cover four things. First, a file whose header declares dimensions beyond the limit fails with the limit error and yields no image. Second, a reader that over-allocates during information or page counting reports an error rather than succeeding. Third, ordinary files still load, describe and count pages as before. Fourth, a failed describe clears its outputs to zero and the header to empty, and an offset load restores the file position.